The moments test file has grown repetitive and harder to read. In the randomized Jacobian test, the transformed second moments go through a small generic lambda whose argument order hides which Jacobian entries feed xx, yy and xy. Two short rectangle tests, one for the exact symmetric branch and one for caches tracking counters and valid flags, each build their own scene of solid regions. I want the Jacobian formula written so it can be checked against det·J M Jᵀ at a glance. I also want the rectangle checks consolidated, with the same assertions and tolerances as today.

In the randomized test, the Jacobian comes from finite differences into two column vectors, jx and jy. The second moments use a lambda, second(ax, ay, bx, by), that expands a bilinear form scaled by det. It is called three times with permuted arguments like (jx.x(), jy.x(), jx.y(), jy.y()), so a reader has to reconstruct which row of J each call uses. The tolerance rel sits on the same declaration as det, which mixes two unrelated things. I plan to name the four entries j00, j01, j10 and j11 and write xx, yy and xy as explicit expansions. xx is the row-0 quadratic form, with the cross term as 2·j00·j01·xy. yy is the same for row 1. xy is the mixed form, with (j00·j11 + j01·j10) on the cross term. rel gets its own line, with the same round % 4 == 3 rule choosing 1e-6 or 1e-9.

The expansions must give the same values the lambda gives, so I check each one. For xx the lambda gets ax=bx=j00 and ay=by=j01, so the cross term (ax·by + ay·bx) becomes 2·j00·j01. That matches the new form. yy works out the same way with j10 and j11. xy uses ax=j00, ay=j01, bx=j10, by=j11, which gives exactly the mixed expression. det stays the absolute value of j00·j11 − j01·j10. Floating-point order changes slightly, since 2·a·b replaces a·b + b·a. That is well inside the relative tolerances.

For the rectangle tests I considered keeping them separate with a shared fixture. That adds more structure than two tiny tests warrant. Instead I merge them into one test, Moments_rectangles, built on a single scene with three regions. The 6×2 bar at (10, 20) stays first, so the cache-tracking assertions that follow can keep using getBlob(1) unchanged. The 5×5 square and the 4×1 bar become blobs 2 and 3. The symmetric-branch checks then shift to those indices: exact angle 0 and elongation 1 for the square, and the principal inertia of 1/3 and elongation of 16 for the bar, both to 1e-12. The square's two exact equalities fold into one EXPECT_TRUE. The values column becomes {1, 1, 1}, with eGreyScale and scale 1 as before.

One edge case needs a look. Adding two regions must not disturb the cache assertions on blob 1. The test checks record(*b).measures is 0 after area(), and that only works if the counters are per blob rather than per scene. I believe they are per blob, but I still need to confirm that nothing later in the old cache test counts scene-wide state. Region labelling must also keep input order. The regions don't overlap, so the blob numbering should follow the fill order.

Nothing outside this file needs to change for this work; a related blob test elsewhere gets a similar compaction. The tests should still pin down the same facts as before. The Jacobian-mapped second moments must match the pel reference at the chosen tolerance. The symmetric branch must give exact zero angle and unit elongation on a square. The bar's inertia and elongation must be correct. Caches must follow the counters and valid flags.